Two POSIX platform sources each carry their own private scoped file-descriptor closer, named and shaped differently: one is movable, the other only forbids copying. Both files should share a single closer so the behaviour cannot drift apart and later code has one place to use.

Right now this file defines an anonymous-namespace Fd: it takes an int (default -1), closes it in reset() when it is non-negative, hands it back through get() and release(), and supports moves. Another POSIX file defines Descriptor, which has the same get/release/reset logic but deletes copying and declares no move operations. Keeping two copies means a fix or an added capability lands in one and not the other. I'll put one Fd class in platform/posix/Fd.h, include it in both files, drop this local class, and rename the Descriptor uses in MoveAcross, holdsContent, openForReading and readStart. Keeping the name Fd means the code here needs no edits beyond the include.

The shared class has to keep what this file relies on. That includes moving, since an Fd built from an Opened value is probably passed around here. It also includes doing nothing when given a negative value, because the Opened comment promises that an Fd holding minus an errno closes nothing. Copying should stay forbidden, either explicitly or implicitly through the user-declared move members, so a descriptor is never closed twice. Tests should check three things: a moved-from Fd does not close, release() hands ownership off, and a negative value is left alone on destruction.